When the program reads text aloud, the sentence currently being spoken is marked in the text box. Under some skins that mark is hard to see: it either blends into the box's background or makes the text on top of it hard to read. The mark should stand out from the rest of the text, and the text under it should stay readable (at least a 4.5:1 contrast ratio) in every bundled skin. This includes a skin applied after the window is already open. Readers follow along by the mark, so a mark they cannot see, or text they cannot read under it, defeats the feature.

The reading mark probably takes its background straight from the application palette's Highlight colour. The text on top of it keeps the text box's own Text colour, which the skin chooses. Nothing ties the two together. A skin can set a dark Text with a dark Highlight, or a Highlight almost equal to the box's Base. In the first case the marked sentence becomes unreadable. In the second it does not stand out at all. The skins were written with selections in mind, where HighlightedText is paired with Highlight, not with a mark that keeps ordinary text colour.

One option is to tune every skin's palette until its Highlight happens to suit its Text. That breaks again whenever a skin is added or edited. Another is to swap the text colour under the mark to HighlightedText, as a selection does. That makes the mark look like a selection, and it still relies on each skin pairing those colours well. I would rather derive the mark colour from three inputs: the Highlight hue, the box's Text and the box's Base. The result should lean toward Highlight, stay clearly different from Base, and keep a contrast ratio of at least 4.5 against Text. I plan a small helper, ReadingHighlightColour, next to a ContrastRatio function, so the rule can be checked on its own and from tests.

The edge cases are mostly about palettes. Dark skins need the mark pulled toward dark rather than light. A skin whose Highlight is equal or close to Base still needs a mark that differs from Base. A skin whose Highlight sits next to Text in lightness must be pushed far enough to reach 4.5. Timing matters too. The window attaches the stored skin as it starts, but a user can switch skins later. So the mark colour should probably be worked out when the mark is applied or painted, from the palette in force then, not cached when the window is built.

A ContrastRatio check alone only proves the arithmetic. The test should also prove what reaches the screen. For every skin in everyResourceIsASkinThatCanBeFoundAgain_data, I build the MainWindow first and attach the skin afterwards, to cover the late-switch case. Then I put two sentences in 文本, click 朗读, and have RecordingSpeech report the first sentence as heard. I confirm the ReadingHighlight reports Marked(). Next I compute the expected mark from the application's Highlight and the box's Text and Base, and require a contrast of at least 4.5 against Text.

After that, the test grabs the viewport and samples a strip at the start of each line. More than 0.3 of the first line's pixels should carry the mark colour. More than 0.3 of the second line's pixels should carry Base, and under 0.05 should carry the mark. That shows the mark covers only the sentence being heard and that Base really is the background the contrast was measured against. Every eighth skin also saves a screenshot through SaveShot so a person can look at the result.